The layout scale only checks that the scaled window plus its frame fits the work area's height. On a narrow screen, such as a portrait 800x1240 display at 100%, the window comes out wider than the work area. The scale should stay as large as possible while the window fits both the width and the height. Whichever dimension runs out first should limit it.

Today the LayoutScale test checks a limited scale in one way only: nudging the scale up by 0.002 must push the height past the work area. That assumes height is always the limit, and every screen in the case table is landscape. The fit already carries designWidth and fixedWidth. So the scale calculation should probably take the smaller of the width-limited and height-limited scales, capped at dpi/96. I still need to check the computation itself to confirm it ignores width today.

On the test side, I add a portrait 800x1240 case at 96 DPI that is expected to be limited. The test should keep asserting that the scaled height plus frame stays within the work area and that the scale stays below dpi/96. The "as large as fits" check has to accept overflow in either direction: with the scale raised by 0.002, either the width or the height exceeds its bound. Requiring height overflow would wrongly fail the portrait case, and requiring width overflow would break the existing landscape ones. I should also confirm the case asserts the scaled width fits the work width, because without that the portrait case proves little.